Importing a motion or camera take can take far longer than it should on scenes with many nodes. Every frame evaluates the whole node tree, even nodes that nothing reads. Building the sampler also looks up each animation channel's node by walking the scene again. The guard on take size counts only bones and locators (or a fixed two for cameras), so it does not reflect the work actually done. I want each frame to cost only what the imported bones, locators or camera nodes need. The size limit should measure that real work, and its error message should say so.

Today `TakeSampler` collects the scene's nodes in order and builds a node-to-index map. For each channel of the take it calls `findNode` on the scene by name, which probably walks the tree every time, so a take with many channels on a large scene costs roughly channels times nodes before sampling even starts. `evaluate` then loops over every node on every frame, builds its local matrix from the channel or the rest transform, and composes its global. The callers bound the work in `frameRange` with frames times a per-frame count, and that product has to stay at or below 1 << 22. `importMotion` passes bones plus locators as the count and `importCamera` passes 2. Neither is the number of nodes the loop really touches, so the check says little about cost. A scene of thousands of unrelated nodes passes it and is still slow.

Channel lookup is the easy part. The constructor already walks `nodes_`, so I can build a name-to-node map in the same loop and look each channel up there. I will use `emplace`, so when names repeat the first node in `nodes_` order wins. Whether that matches the node `findNode` returned for duplicate names needs a look at `findNode`'s traversal order. For scenes with unique names nothing changes.

For evaluation I will add a per-node `needed_` flag, all true by default, and a `restrictTo` call that takes the nodes a caller will read. From each of those it walks up `mParent`, marking nodes until it reaches one already marked. A node's global depends on its parent's global, so every ancestor has to be evaluated, but siblings and other subtrees do not. Stopping at the first marked node means shared ancestry is counted once, so the returned count is the exact number of distinct nodes `evaluate` will process, and it is linear in that number. `evaluate` skips unmarked nodes. Their globals then go stale, and that is fine only because callers read just the nodes they asked for. I prefer this to trimming `nodes_` itself, which would disturb `index_` and the ordering that parents-before-children evaluation relies on. A default of all true keeps any caller that never calls `restrictTo` working as before.

The count `restrictTo` returns is what `frameRange` should multiply by frames, so both importers now pass it instead of their own numbers. `importMotion` gathers bones and locators into one list, and `importCamera` passes the camera node and, if present, the target. Because the figure now includes ancestors, it can be larger than the old bones-plus-locators figure for the same take. So I am raising the bound to 1 << 24 and rewording the message to speak of animated nodes, with a comment that the work is frames times nodes.

On edge cases, `restrictTo` uses `index_.at`, which throws for a node outside the scene. Every wanted node here comes from the same scene, so that should not happen. An empty wanted list would give a count of zero and evaluate nothing, but both importers always pass at least one node for the camera, and motion probably has bones. A null wanted entry is simply skipped by the loop condition.

Tests should show that sampled bone, locator and camera matrices are identical before and after restriction, including for nodes under animated ancestors. A scene padded with many unrelated nodes should import a long take without tripping the limit. A take whose frames times needed nodes exceeds 16777216 should fail with the new message.